Multi-word identifiers in the project are spelled inconsistently: some are snake_case and others camelCase. The directory receiver's count of buffered enciphered bytes is one of the snake_case ones. It should follow the camelCase convention used elsewhere, with no change in behaviour, so the code reads uniformly.

The CDirectoryReceiver class holds a member, pending_size_, that counts the enciphered bytes waiting in pending_. The inline FreeSpace() in the header reads it, and Feed() and Decipher() in the source file read and change it. I am renaming it to pendingSize_, to match the camelCase-with-trailing-underscore style that the same effort applies to members such as directoryHost_ and receiveFill_ in CINetLink.

This is a pure rename, so the declaration and every use have to change together, or the build breaks. That means FreeSpace() here plus the memcpy, memmove and arithmetic in Feed() and Decipher(). I am not adding an alias or keeping the old name alongside, because that would leave two spellings for one thing. message_size_ in this class keeps its current name in this pass and probably needs a look later.

Nothing should behave differently. A clean compile, plus the existing tests for Feed, FreeSpace and message splitting still passing, should confirm it.